A fixed-step frame cannot honour the engine's frame-rate cap today. Only the real-time frame waits for 1 / F seconds, because that wait is tied to ticking with the measured time. Fixed-step runs should pace themselves under the cap like real-time ones, while still ticking with their own step.

Right now FEngineLoop::Tick() with no arguments does everything in one go. It checks bInitialized. It reads GEngine->GetMaxTickRate(0.0f, false) and updates MaxFPS when that changes. When capped, it waits until 1 / F seconds have passed since LastFrameStart. It then measures the gap, clamped at zero by FMath::Max, stores Now in LastFrameStart, and calls Tick(float) with that time. A caller that wants a fixed step, probably the host's frames option or a replay, has only two choices: Tick(Step), which skips the cap and the frame bookkeeping, or the real-time Tick, which uses the wrong delta.

I am splitting the pacing out into a public float PaceFrame(). It waits, updates MaxFPS and LastFrameStart, and returns the elapsed seconds. Tick() becomes Tick(PaceFrame()). The other option would be a step parameter on Tick(), but that would mix two ideas in one call. A separate call lets a fixed-step caller pace first and then tick with its own step.

PaceFrame needs its own bInitialized check because it is now public. The frame-rate-cap accessor keeps reporting the cap set during pacing. Its comment still says "real-time frame", which is probably worth a look. Fixed-step callers still need to be changed to call PaceFrame first. A test should check three things: Tick() behaves as it did before, a fixed-step frame waits under a cap but advances by its step, and PaceFrame before Init fails.